In the arrears list, every row repeats its major's subtotal, its grade's subtotal and the grand total. A report read by the engine therefore has to sum every amount owed before page one can show. The list should carry each total only on the row its footer follows. The report tests should check totals at those rows.

Today the list builder writes majorText, gradeText and grandTotal into every row of a run. The tests rely on that: they read the major subtotal and the engine's grand total from row 0. When the engine reads the list, this means every run's sum, and so the whole table, is computed up front. I am giving only the run's last row the major text, only the grade's last row the grade text, and only the final row the grand total. When payments that cannot be read are listed apart, the grand total sits on the last of those rows instead of the last owing row. The engine side can then sum a run lazily, the first time a footer needs it.

For the tests, the hundred-thousand-row case keeps its first major, 英语, at 50000 rows. So its subtotal now belongs to row 49999, while row 99999 still carries the 计算机 subtotal, the grade subtotal and the total. In arrearsSummedByTheEngineAsHere the grand total moves to the last row, byEngine.size() - 1. The tests should probably also confirm that rows other than these hold empty totals, so that a leftover repeat would be caught.